The client session's radio, slice list, panadapter list and connection state are plain public data. Any code, including tests, can reassign the radio, clear or push onto the lists, or overwrite the state with no say from the session. Nothing keeps these four consistent: a session can hold slices for a radio it no longer has. I want the session to own its state. Other code should only read it, and every change should go through the session, so that opening, closing and slice bookkeeping happen in one place. The on-screen radio tests should keep checking the same behaviour through that read-only view.

Today `ClientSession` is a bag of public members. The controller and every test reach into `controller->session->radio`, `slices`, `pans` and `connectionState` directly. This on-screen test file reads them in nineteen places. It checks the slice count after a status line arrives, takes `slices.front()` and `slices.back()`, checks that `radioClosed()` empties both lists and clears the radio, dereferences `radio` for `commandBarrier`, and locks `radio->radio_spots_lock()` to count spots. The timer tests elsewhere go further and write the members: they assign `radio`, set `connectionState`, call `slices.clear()` and `push_back`. That is the problem in miniature. Nothing stops the lists from going stale against the radio they belong to.

The fix is to make the state private and expose it through read accessors: `radio()`, `slices()`, `pans()` and `connectionState()`. Writes go through the session's own operations. The timer test shows what these look like: `open` takes a radio or null, `setConnectionState` sets the state, and `addSlice` and `removeSlice` take a slice and a slice number. I prefer this to keeping the members public and adding helper functions beside them. Helpers alone would leave the direct writes possible, and the point is that only the session changes its state. The header also moves from `app/control/ClientSession.h` to `session/ClientSession.h`. That suggests the session is becoming its own layer and not part of the app's control code. Includes across the project will need updating, and the build files probably do too.

In this file the work is mechanical, because it only reads. Each member access becomes a call. `controller->session->radio == nullptr` becomes `radio() == nullptr`. The truthiness checks on the radio become `radio()`. `*controller->session->radio` becomes `*controller->session->radio()`. In the spot counter, the lock guard and the `radio_spots()->size()` read now both go through `radio()`. They still touch the same radio object, as long as the session is not reopened between the two calls, and nothing in that lambda reopens it. One predicate grows past the line width and gets rewrapped. That changes no logic.

Some edge cases need care. `slices()` probably returns a reference to the internal vector, and the tests call `front()`, `back()` and `size()` on it, so it must not hand back an empty temporary by mistake. Where a test keeps a slice past `radioClosed()`, as `oldSlice` does, it copies the `shared_ptr` from `front()` first. It must not hold a reference into the list, because closing the session empties that list. The timer test copies the vector with `std::vector(session->slices())` before removing each slice, since removing while iterating the live list would invalidate the loop. Other callers that clear the list need the same care.

Everything else that touched these members also changes: the controller, the KVO and panel binding code, and the connecting and radio-return tests. The connection-state comparisons against 4, 8 and 9 stay the same values and are only read through the accessor. I still need to check whether anything outside tests assigns `connectionState` or `radio` directly. Any such writer must move to the session's operations.

The tests should pin down behaviour, not storage. Closing the session clears the radio and both lists and unbinds the views. A reconnect binds each key once. Removing our resources asks the radio to remove each slice and panadapter, and the lists empty only when the radio's status lines say so. The slice count follows the status lines in whatever order they come. All of this runs through the read accessors, so the tests no longer depend on the session's fields being public.